The parameter dialog offers only start and leave. The screen diagonal has to be typed in blind, and a wrong value draws every ring at the wrong size. The dialog needs a third button that runs a card check to measure the diagonal. The check should fill the result into the diagonal field and then bring the dialog back.

The dialog header declares two button ids, PARAMETER_START_BUTTON and PARAMETER_LEAVE_BUTTON. Both share app_parameter_button, and its comment says "both buttons". In the implementation, the callback turns the pressed id into a 1/0 flag, parameters_accepted. A third button does not fit a yes/no flag. So I declare a new id with the value 3 next to the other two and reword the comment to cover "the buttons". Then the callback simply stores whichever id ended the dialog.

The loop reads that id. Leave, or closing the dialog from its caption, has to behave as leave does today, so the stored id is reset to leave before each modal run. The card button runs the check on the current values. If it returns hundredths, I write the diagonal back with F6.2 and continue the loop. A test should pin down three things. The card button never ends the dialog. Closing from the caption still quits. The measured diagonal appears in the field and is used on the next start.